The sample collection only covers pictures the imaging engine writes, plus a Photo CD pack and one DXF drawing. The image view also shows other kinds of record: WMF and EMF metafiles, scrolling and rolling credit messages, rich text, a picture stored behind a record source's 8-byte field header, and a record with no picture at all. None of these are in the collection, so they cannot be tried in the view or checked by the collection's tests. Add a few samples of each kind, spread over the existing categories, so the generated set exercises every path the view detects.

Today `Collection()` returns 120 engine-written pictures plus the compass-rose drawing, which makes 121. The "misc" category holds 21 of them and every other category holds 20. There are 17 formats. Only the drawing carries a `Data` callback. Everything else is produced by `Draw` and passed through `WriteWithEngine`. The tests treat DXF as the single exception: `EveryPictureShowsSomething` skips it by format, and `Encode` special-cases it. The generator fails on any empty encoding. That rules out a deliberately empty record, and nothing in the enum names the metafile, message, rich-text or headed-picture kinds that the view's blob detection knows.

The plan is to extend `SampleFormat` after `Dxf` with `Wmf`, `Emf`, `Scm`, `Cms`, `Rtf`, `HeaderBmp` and `NoPicture`. An `AddOtherKinds` step at the end of `Collection()` adds nine records: two WMF, two EMF, a welcome message, a credits roll, a licence note, a record with no picture, and a headed copy of the first letter. The vector and text builders live in their own headers. Most of these records supply `Data`, so `Encode` should prefer `Data` whenever it is set instead of testing for DXF. `HeaderBmp` is the exception. It keeps its `Draw` and encodes as a 24-bit BMP wrapped by `WithGraphicFieldHeader`. `WriteWithEngine` gets no-op cases for all the new kinds. `Extension` gets names for the metafiles, messages and RTF, and the headed picture and empty record fall back to BMP. The generator has to accept an empty result for `NoPicture` only.

I could have kept a format check in the tests, but that list would have to grow with every new kind. Skipping a sample with no `Draw` in `EveryPictureShowsSomething` says what is really meant, and it still covers the headed picture, which does draw. `EveryFileIsOneTheEngineRecognisesAtThePicturesSize` only applies to engine formats and the drawing. There I skip `Format > SampleFormat::Dxf`. That relies on enum order, so the new kinds must stay after `Dxf`, and its count of 17 stays as it is.

The collection test's counts move. The total becomes 130, with 24 formats. Per category, misc has 27, header, letter and ornament each have 21, and border and background stay at 20. A single ternary can no longer express that, so I use a map of expected counts.

The new test should check what actually matters: what `controls::DetectBlob` decides for each kind. WMF and EMF should both load as "WMF". SCM, CMS and RTF should report their own names, and the headed picture should report "BMP". None of them should set `engineError`. For the headed picture, `GraphicHeaderOffset` should be 8 and the detected width should match the drawn width, which shows the header is skipped correctly. For metafiles, the width should come from the file's own header and be larger than 100, not some zero default. The no-picture record should simply encode to nothing. I count every record the test visits and expect nine, so a dropped or renamed sample shows up.

Edge cases remain. `NoPicture` goes through `Encode` via its lambda and returns an empty array, which the generator now tolerates. The headed sample copies the first letter's stem and description, so I rename it to "HEADED1" to avoid a clash in file names. Both EMF samples map to the "WMF" load name, so I still need to check how the view handles that mapping.